On the spelling page, the bar for hiding hints only reacts when the user clicks its caption text. A click anywhere else on the bar does nothing. The whole bar should toggle the hints, and each click should toggle them exactly once, caption or not.

Right now OnClick is attached only to lblSpellingHideHints, so only clicks on the caption reach lblSpellingHideHintsClick. The bar pnlSpellingHideHints has the caption plus a stretch, and the empty part ignores clicks. One option is to put the handler on both the caption and the bar, but then a press on the caption could fire the caption's filter and then carry on to the parent, which would toggle twice. So I make the caption transparent to mouse events, which lets the bar receive every click, and I attach the handler only to the bar. OnClick takes a QLabel today, so it has to accept a QWidget. I also give the bar the pointing-hand cursor so the user can see it is clickable.

The test should send real window-level clicks, the way the window system routes them to the widget under the pointer. One click goes beside the caption and one goes on the caption. After each, pnlSpellingHints visibility and Show_Spelling_Hints should each have flipped exactly once.